Calling all-notes-off on a hosted CLAP live instrument can leave notes ringing. Some plugins' reset does not stop their voices, and a note-off that was queued while the plugin's render cell was busy is thrown away with the queue. All-notes-off should end every note the plugin is still holding, with the plugin's note events in either note dialect. It must not allocate or take locks on the audio path.

Right now all_notes_off clears queue_ and resets the plugin, either at once or, when the cell is busy, through reset_pending_ before the next block that gets the cell. That only works if the plugin's reset really silences it, and the sticky fixtures show that some plugins keep sounding. It is worse when the cell was busy: a note-off waiting in the queue gets dropped, and nothing ever releases that note. So I will keep a fixed 16×128 table of held notes, keyed by channel and key. Render sets an entry on each note-on and clears it on each note-off it pushes. all_notes_off sets a release_pending_ flag that lasts through skipped blocks, just like the reset. The next render then does the reset first and after it sends a note-off at time 0 for every held note. I choose this over sending a blanket note-off for all 2048 channel and key pairs, which would flood the event list. The table is a plain std::array, so nothing is allocated. The event list already drops events that do not fit.

The tests should check that only notes still held get note-offs, all at time 0, in both MIDI and CLAP dialects. A note that ended normally gets nothing more, and a second all-notes-off sends nothing. The busy-cell case has to release the note whose note-off was dropped. A run with 128 held notes must make no allocations and take no locks. I will also expose a holds() accessor so the tests can inspect the table.